Test code converts a schema table's field specs into cursor field definitions with the same hand-written loop in several places. I want one shared conversion from a table spec to field definitions, so the tests stay in step with the schema and do not drift apart.

Right now `WriteOldJournal` walks `schema::FindTable(schema::file::kSmena)->fields` and copies each spec's name, type and size into a `TDunorField` before calling `DefineFields`. `FillJournal` repeats that loop over `kOper` and skips `kNsmena` to build an old-style journal. I will put the conversion in the schema as `schema::FieldsOf`, which takes a table spec, and call it at both sites. For the old journal, I considered giving the helper a filter predicate. Using the `kSmena` layout directly is simpler, and it already matches what `WriteOldJournal` treats as the old journal. A comment in `FillJournal` will record that choice.

The catch is that the `kSmena` fields must really be the old `oper.d` fields. Probably they are `kOper` without `nsmena`. The field order also matters, because `WriteOldJournal` loops over `old.FieldCount()` by index. I still need to check that how it fills each field works with that order. Both sites dereference `FindTable` without a null check, as before. A test should confirm that `FieldsOf` keeps names, types, sizes and order, and the existing old-journal tests should still pass.